On a slow, paced load that takes several seconds, the operation time the program reports does not match how long the transfer really took. It appears to count only while there is activity, so quiet stretches are left out. The figure in the --json report (elapsed_seconds) and the "Temps de l'opération" line in the log should both show real elapsed wall-clock time, so users and reports can trust how long a load took.

The figures suite already checks bytes, resends and the time a failed run keeps. Nothing yet checks that the operation time follows the clock. The symptom suggests that elapsed time is probably built up from activity, such as ticks or progress updates, and not read from a start instant. A paced receiver shows this best, because it stretches the load with idle gaps. I still need to find where elapsed_seconds and the log's time line get their value and make both come from one steady wall-clock measurement from the start of the operation. Both outputs must then show the same number.

The test is the real guard. It starts the simulator in "paced" mode and builds a 40000-byte release at 0x20000. It then runs transfer with --json and times the whole CLI call with steady_clock. The report's elapsed_seconds must not exceed the measured wall time, truncated to whole seconds, because the program's own start-up and exit lie outside its transfer. It must also be at least that value minus 2, which allows for truncation and overhead while still catching a count that stalls. The log must contain "Temps de l'opération = " followed by minutes and seconds, each two digits with zero padding. I build that string with snprintf, so the test needs <cstdio>.

Alongside this, EndOpenDialogsForStop moves from the protected section to the public one, next to the public overrides, and eventFilter stays protected. That is a separate adjustment, probably so stop handling outside the class can call it.